Rebuilding or packing a table still fails silently in several places. A helper table that will not open is skipped without a word. A failed undo after a failed rename or copy is never reported. A record count that cannot be read is taken as zero. The row named in the "copy stopped at" message can be wrong. Worst, when the old data cannot be moved aside after an incomplete copy, it is still deleted, and the rows past the unreadable one go with it. Every failure should reach the user, and no old data should be lost.

Right now `copyTable` throws away several statuses. The result of `WorkFiles::UndoReplacement` is cast to void both when `RenameSet` fails and inside the `undo` lambda. When the copy stops early, `MoveAside` is called and `FinishReplacement` runs no matter what it returned, with its own result discarded too. `openHelperTables` keeps only the helpers that opened and drops the rest quietly. The held count is `recordCount()` when that succeeds and 0 otherwise.

The most serious of these is the incomplete-copy path. The comment says the rows after the unreadable one exist only in the old data. `FinishReplacement` deletes what is left under the work name. So if the move aside failed, finishing anyway deletes the only copy of those rows, while the message tells the user the data was kept under `work`. I will call `FinishReplacement` only when `kept` is ok. Otherwise I carry `kept.status()` forward so the set stays where it is. The existing message still goes out, and then the status error if there is one.

The two undo sites should share one lambda, `putBack`. It undoes the replacement, shows the message, and then reports the undo's failure if it had one. The marker left behind makes the next opening put the data back, so telling the user is enough and nothing more has to be attempted here. `undo` closes the table and delegates to it.

An unreadable `recordCount` must not become 0. If it did, `held` would be below `declared`, the copy would look cut short, and the user would get a misleading count. Instead I reset the old cursor and undo, giving the user the engine's message with the file names translated through `InTableFileNames`. For helper tables, the copy can go on without one, because the rules that read it simply find nothing. The user still needs to know, so I will route the open status through `ReportFailure` from the engine-failure header and skip the helper when it fails.

`stoppedAt` currently reads `(*old)->recordNumber()` after the loop. A cursor whose read failed stands on no row, so that number is unreliable. I will have `copyRecords` record the number of each row just before copying it, through a new `uint32_t* lastRead` out-parameter, and compute the stop point from that. This means changing the header declaration too. `copyOneRecord`'s bool result is never used, so it becomes void. While in there, I notice that a failed `append` goes through `writeFailed`, which probably treats only some failures as stopping the copy. A row that cannot even be begun means no later row would go in either, so any append failure should set `m_writeFailure` directly and stop the copy.

Tests should use the filesystem seam to inject failures. A failing `MoveAside` must leave the work set on disk and show both the stopped message and the error. A failing `UndoReplacement` after a rename or copy failure must produce a second error. A helper table that cannot be opened should still let the copy finish, with a report. A `recordCount` failure should leave the old data restored. A read failure midway should name the row right after the last one read. An append failure of any kind should stop the copy.